In stereo processing of the follower, silent input only takes the fast skip when the preceding fast-path condition holds. When a hold is still pending on either channel, all-zero blocks fall through to the full per-sample work even though the peaks are already zero. Silence should be skipped cheaply whenever both peaks are at rest, with output exactly unchanged.

In processStereo the loop works in groups of four samples. Inside an inner block there is a fast path that sets peaks from p4 and continues. The silence check also sits inside that block: both peaks equal to zero and every masked magnitude of l|r equal to zero. So it only runs when that block's condition holds. Any other state, such as a hold left over on a or b, goes straight to the scalar steps that write a.peak and b.peak from peaks, even for pure digital silence. I plan to move the magnitude load and the two movemask tests out to just after the inner block, so they run for every group that does not take the fast path.

The key assumption is that a scalar step with peak 0 and input 0 changes nothing, including the hold state. I still need to read the step code to confirm that a hold is not counted down while the peak is zero. If it were, skipping would freeze the hold and change later output. A test should compare the stereo path against per-sample processing over silence that follows a transient, with a hold still pending, and check that peaks and holds match bit for bit.